In the table-management detail view, a free table that shows a reservation time can display another table's order lines and cost. This happens when that time matches another seating's id. The detail should list only the order lines of the selected table's own current seating.

Right now ListView2Detail takes the open-time text from the selected row and turns it into a seating id with DateTimeText::toId. It then loads every row of strink_mess_200505 whose use_table_id equals that id. For an occupied table this is the right seating. A free table, though, shows a reservation time in that column. That time can equal the id of a seating on some other table. When it does, the loop sums the other table's lines, skipping STS '2' free lines, and reports them as this table's.

I'll keep the id lookup and add a constraint to the same query. The id must also belong to a use_table_200505 row for this house_table_id, taken from current(ColTableId), whose sts is not 'P'. I treat 'P' as closed or paid, but that is a guess and needs a check. Fixing it in SQL avoids trying to tell a reservation time apart in the UI text. A test should cover a free table whose reservation time collides with another seating's id: it should show no lines. An occupied table should still show its own lines.